Several behaviours of the diagnostics page have no test to hold them. After the default-parameters sequence, nothing checks that the progress bar is hidden again and the button is usable. A switched-off channel is checked on only one of its limit fields. Nothing checks how the password field and Confirm follow access, when the service warning lights against the distance limit, or how a password change that is stored, refused or never answered runs. I want tests that hold each of these, so they cannot quietly regress.

The diagnostics tests cover some of this only in part. DefaultsWriteOnlyWhatDiffers clicks CBdefaultParms and checks three things: the " Done!" popup, that 0x11 requests went out, and that chanOffMask ends at 0x1FF. It never checks what the panel looks like afterwards. The sequence shows the main panel's NSprogressBar, and a later test finds it visible at 100 %. So the clean-up at the end of the sequence needs its own check: the bar hidden again and CBdefaultParms no longer dimmed. I'll add both right after the " Done!" check, while the state is fresh.

ChannelResetButtonIsRedOnlyWhileInErrorAndOn checks a switched-off aux2 channel only through NUMaux2ADmin being dimmed. One field says little about the rest of the row. The limits MaxErr, Min and Max, and the values the ECU computes from them (ADmin, ADmax, ADrecov, Recov), all belong to the channel and should all dim with it. I'll loop over the seven controls and tag each failure with the control id, so a missing one is easy to spot.

For the password field and Confirm I'll write a small table of steps, each with an action and the three expected attributes. An ECU that takes the empty password should leave STRdgnPwd dimmed and CBdgnPwdConfirm hidden. With the link closed, the field should be open again and Confirm visible but dimmed. An ECU with its own password ("service") should leave both open. Access changes on a timer tick, so after closing the port I run DgnTimer once to end access, and after every step once more before reading the attributes. Running the steps in sequence also tests the transitions, not just each state from a fresh start.

The service warning is a boundary case. distLimit is set to 2, which the comment gives as 20 km. I expect LEDdistErrs dark at 19000 m and lit at exactly 20000 m, so reaching the limit counts, not only passing it. Each point needs its own DgnTimer, asserted true, so the status is actually read before I look at the LED.

The password change is the most involved. I'll run it for three ECU answers: stored, refused and never answered. A tamper hook on the link touches only command 0x13. A refusal sets the reply data to a single 0, and no answer drops the reply. I'll make CBdgnPwdSet the active control first, so I can see focus move to STRdgnPwd. Then each click should relabel the button "Enter" and then "Re-enter", open the field and put the cursor in it. After the second typing, the final click should leave the field dimmed. dgnAccess should stay 1 only when the ECU stored the password. The two failing cases should pop up "Change passwords...", so I arm popups.ExpectMessage before that click, and then check that a popup was recorded before reading its text. Each case clears the tamper hook, closes the port and ticks once, so the next case starts with no access.

These tests may show that the panel code doesn't yet do all of this. In particular, the progress bar clean-up, the dimming of the whole row and the button states across link changes probably need a look in the diagnostics panel code. If a test fails there, the fix belongs in that code, not in the expectation. The tests pin down the behaviour as described: values, labels, focus and popup text.